When the program is started with a project named on the command line and that project cannot be read, it prints one line to standard error and exits with status 1 before any window opens. A user who launched it from a desktop file or file manager sees nothing. The wanted behaviour is for the program to start as usual with its new project and show the same warning box that the Open command gives, including the reason.

At the moment, main() checks the start-up project before it looks for the data folder. It fopens the file in binary mode and also checks fs::is_directory. If either check fails, it prints "quillwave: cannot read project …" and returns 1. This check is cruder than Open's. It cannot catch a file that exists but is not a well-formed project, since Open finds that only when it parses the file. It also gives no reason such as "No such file or directory". The main scene already opens the start-up project through its Open command, so the right fix is to drop the probe from main() and let Open handle every failure. That way a missing file, a folder and a broken file all get Open's warning and leave "New Project" with its one voice in place. I also want to update the header comment to say this. The SIGXFSZ setup and the data-folder search stay as they are.

A test should start the Application with three projects: a missing file, malformed XML, and a directory named folder.xml. For each one it should check that run returns 0, that there is one voice and the project is named "New Project", and that exactly one warning is recorded through the warning hook. That warning should begin with "Open Project: Could not open "…": " followed by Open's reason. Any existing test that expects exit status 1 for an unreadable project probably needs to change.